When the login entries become complete, the program does not always read the host's ID file. This matters most when a complete login is saved but cannot be stored because a character cannot be shifted, and when the ID file was missing at start-up and the user later completes "Reset Log in". In those cases the six account defaults (rent income, management fee, late fee and their remarks) can stay unset for the session, even though the names are derived and the menu stays usable. The wanted behaviour: whenever the credentials become complete, the ID file is read. The existing error reports should not change.

Today `Globals` is one flat object. The login state (`ServiceUser`, `ServicePassword`, `ServiceURL`, `LoginMissing`), the derived exchange file names (`SetupFileName`, `TenantListFileName`, `DisbursementFileName`) and the ID-file defaults (`RentIncomeDefault`, `RentRemarkDefault` and the rest) all sit side by side. `applyLoginEntries` and `LoadIDFile` both take the whole `Globals`. In the start-up tests the ID file is read by the injected payment check ("The payment check reads the ID file first") and, in the later-login tests, by `finishLogin`. So reading the defaults probably depends on start-up getting as far as that check, and a path that stops earlier skips it.

One such path is a saved login that is complete but cannot be encoded. The store is left untouched, error 5 is reported, and the existing test already requires `LoginMissing` to be false and the file names to be derived. The account defaults, however, are not required there, and I expect they stay empty. The same gap probably applies when the ID file is missing at start-up and the user fixes the login later. I want the ID file read at the single place where the credentials become complete, which is `finishLogin` and the start-up path that reaches the same state. It should not depend on whether storing worked or whether the payment check runs.

I am also splitting `Globals` into `Login`, `Files` and `Accounts` groups, so each function takes only what it touches. `applyLoginEntries` takes `g.Login`. `LoadIDFile` takes the program folder and `g.Accounts`, which also lets its error 53 name the file and the folder. Keeping the flat object and calling the whole-`Globals` `LoadIDFile` from one more place would work. But it would keep every helper able to change everything, and that is how the ID-file read got tied to the wrong step in the first place. `RunStartUp` now takes the prompt by pointer, probably so a caller can run start-up with no prompt. I need to check what a null prompt should mean there before relying on it.

Every use of the old flat fields has to move to the grouped ones. That includes these start-up tests, the ID file tests, the setting-shift tests, the payment-check lambda in the error test, and the new screen tests that set `g->Login.LoginMissing`. The main window, login screen and uploaders need a look for the same fields.

Edge cases come next. An incomplete entry, such as an empty password, must still give only the login message, with no ID-file read and no file names. When the ID file is missing at the moment the credentials complete with an unstorable entry, the report must remain the single error 5 line. I need to confirm how the missing-file error is handled on that path so a second message does not appear. Clearing `g->Accounts` between runs must really reset the defaults, so the later read is what fills them.

The new test pins all of this down. First, a complete login with an unshiftable password makes start-up stop, yet `RentIncomeDefault` is loaded. Second, with the ID file removed and `Accounts` cleared, an unshiftable user name gives exactly the error 5 line. Third, after the file is written back, a complete `applyLoginEntries` followed by `finishLogin` loads both the rent income and the rent remark defaults.